The reference-panel round-trip tests (valves, media, and probably other panel test files) each carry their own copy of the same logic. Each one reads an example .zol file, decodes it from CP1252, sets the file version, recreates every element by keyword, checks that its line form is written back unchanged, and confirms that the expected element types appear. This duplication makes the tests tedious to maintain. It also lets the copies drift apart. I want one shared check so that each panel test is a single call naming its example file and the keywords it must contain.

Today ValvesPanelTest.ReferencePanelLinesRoundTrip opens examples/valves.zol through a path relative to ZOL_FIXTURE_DIR. It splits the decoded text on CRLF and takes the version from line 0 and the element count from line 2. For each element line it calls CreateElementByKeyword, then SetLineForm on the fields after the first tab, and expects GetLineForm to return the original line. It collects the keywords it sees and then asserts that VALVE, VALVE3, 3/2-VALVE, 5/2-VALVE, PUMP, HYDCYL and HEATING all appear. MediaTest repeats the same loop almost word for word for media.zol and its six keywords. The only differences are that it chdirs first and uses the fixture's Owner and Vars instead of local ones.

I'll move the loop into a shared helper, ExpectPanelLinesRoundTrip, that takes a file name under examples and a list of keywords. The helper must build its own TFakeOwner, VariableTable and TElementList so it doesn't depend on any test fixture. It should resolve the path from ZOL_FIXTURE_DIR itself and not rely on the current directory. MediaTest keeps its setCurrent because media elements probably resolve asset paths relative to the working directory. Because the helper uses ASSERT_*, it must return void, and a fatal failure only aborts the helper. That is acceptable here, but MediaTest still restores the directory afterwards. The helper needs to live in a shared test header and be included from both files. Any other panel tests with the same loop should be switched over too. The existing assertions stay as they are, including the line-number messages and the per-keyword message.